The statistics window's sample import and export always open the platform file dialog at the home folder. The rest of the program remembers the folder last used. Import and export should come back to that folder too, so users stop navigating there again each time.

Today btImportClick calls QFileDialog::getOpenFileName starting at QDir::homePath(). btExportClick builds a QFileDialog in save mode with a "csv" default suffix and "выборка.csv" preselected. Neither remembers anything. The program already has a FileDialogs object owned by the main commands, and the window should use it rather than gain its own memory of folders. I'll hand it a pointer through setFileDialogs. StatLink passes it on when it creates the window, and MainCommands gives it to StatLink. Every request carries a key ("sample-import", "sample-export"), presumably so each request remembers its own folder.

The window can also be built without that link, as tests or standalone use probably do. In that case m_files stays null. Rather than crash or fall back to QFileDialog, files() lazily makes an owned FileDialogs rooted at QDir::currentPath(). Export keeps its filter, suggested name and suffix, and an empty path still means cancel. A test should pin down that, with no dialogs set, import and export still work through importFile and exportFile, and that the shared instance is the one used when set.